Cluster centers built from more than 1023 members can come out slightly different from one run to the next. The per-chunk sums are combined in whatever order the thread pool happens to join its tasks, so the last bits of a large cluster's mean depend on scheduling and worker count. That breaks bit-for-bit reproducibility of trained codebooks and makes results hard to compare or cache. Every center mean, small or large, should be identical across runs and worker counts. Large clusters should still be summed in parallel, and the header comment should describe the guarantee.

Right now mean_of_members_into sums clusters with at most 1023 members sequentially into the center, so those are stable. For larger clusters it calls parallel::reduce over chunk indices. Each task walks a range of 256-member chunks and folds them into an accumulator, and a join lambda then merges accumulators as the pool finishes. Which chunks share a task, and how partial sums are associated, depends on how reduce splits the range and in what order tasks join. Float addition is not associative, so the low bits of the total drift with the worker count and possibly with timing. The file comment even admits that the last bits can vary.

I plan to keep the fixed 256-member chunking and the fresh vector per chunk, because the per-chunk sums are deterministic and avoid shared scratch. What has to change is the combination step. I'll use a helper, parallel::chunk_ordered_sum, that computes each chunk on the pool and then adds the results strictly in chunk order. Pinning the join order of reduce is not an option, because its split granularity is the pool's choice. The chunk callback just builds and returns a part vector for [begin, end). The combine step adds `after` into `before` in place, taking both by value so it can avoid the extra copy the old join made. An empty Sum still means "nothing added yet", and that works because D is never 0. With ordered combination only `before` can be empty, on the first fold from the Sum{} seed. So the `after.empty()` branch is no longer needed, provided every chunk returns a full-length vector, which it does.

That helper has to exist in the parallel layer, or be added there, with a contract of computing chunks in parallel and folding them left to right by chunk index starting from the seed. I need to check how it handles the last partial chunk, and confirm that the per-chunk callback receives begin/end as member offsets and not chunk indices. The header comment also has to say that every mean is reproducible whatever the worker count.

The test should build a cluster larger than 1023 members with values chosen so the summation order visibly changes rounding. It should compute the center with several worker counts and repeated runs and require the results to be bitwise equal. Ideally it also matches a sequential reference that sums each 256-member chunk in order and then adds the chunks in order. It should also cover a member count that is not a multiple of 256.